When the code that owns an off-thread reply waits inside one of the reply's signals, for example by showing a modal dialog from metaDataChanged, the reply's later signals do not reliably reach it during that wait. If the reading side has already queued several signals, the owner can stall until its handler returns, and a wait that expects finished may never end. The owner should keep receiving the reply's next signals, in order, while it waits in an earlier one. The documented contract should say so, and a test should hold it in place.

Today the shared Link sends work across threads by handing a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, once per call. toOwner does this for the owner, and toReader does the same for the Reader. Each call is therefore its own posted event, captured by value and delivered whenever the receiving thread's event dispatch gets to it. The mutex only protects the owner and reader pointers. Nothing orders the calls beyond what the event queue gives, and nothing the caller wrote is handed over under a lock that the receiver also takes.

The failing case is an owner that runs a nested event loop from a signal, after the reading thread has already posted headers and finished. Judging by the symptom, the owner's later posted calls are probably not delivered inside that nested loop while the outer dispatch is still handling the first one. I would rather not depend on how Qt treats posted events across loop levels. Instead I want each side to keep its own ordered queue of pending calls, and to post only a small invocation of runQueuedCall that takes the next call from that queue. A nested loop that processes any posted event then drains the next call too. For this I plan a QueuedCalls template held in Link, with ownerCalls and readerCalls. Both toOwner and toReader post through it under the Link mutex. The handover happens under a lock, so whatever the caller wrote before posting is what the call reads.

Several things come with this. Reader needs Q_OBJECT and a Q_INVOKABLE runQueuedCall, and OffThreadReply gets a private invokable of the same name. When an object goes, its queued calls have to go with it. Reader's destructor should clear readerCalls at the point where it drops itself from the link, and the owner should probably do the same for ownerCalls. HttpReadThread can reuse the same mechanism for a post(job) on its home object, which becomes a small Home class, so that jobs posted there are also ordered and handed over under a lock. The abort and delete guarantees have to hold as before: after the owner goes, no further calls reach the sink.

The test should force the hard case. A scripted server answers with a five-byte body. The test busy-waits, without spinning the event loop, until the sink has seen the end, so every signal is already queued. In the metaDataChanged handler it waits on finished with a QSignalSpy. It then checks that the wait succeeded, that the order is headers then finished, that the sink took five bytes, and that there is no error.